The sustain-loop setter returns one message string that holds either the success report or the reason for failure. Callers have to know the return value to read it correctly. Success and error text should come back separately, so each caller knows which one it is holding.

Right now SetSustainLoop takes a single message out-parameter. It says what was done when the call returns true and why not when it returns false. The loop command in the CLI prints that message to stdout or stderr depending on ok. That works, but the one string means two different things. It also doesn't match helpers like ReadLimited and ReplaceFolder, which I'm switching from "why" to "error". I'll split the parameter into done and error. done carries the "FILE: sustain loop over frames ..." report, and error is filled on the false paths: not a WAV the instrument reads, an inverted loop, a loop past the data, or one shorter than the minimum. In every false case the file stays unchanged.

The Loop command has to change with it. It should print done to stdout on success and error to stderr otherwise, with the exit codes kept as they are. The loop implementation and its tests, including any voice tests that call it, probably need updating as well. Tests should check that done is set and error left empty on success, and the reverse on each failure case, with the file bytes untouched.